The calculation thread only turns its input into level windows. Limit states, maxima, the clock-aligned Leq blocks and the save records are not worked out there. The A/C/unweighted correction sums are not collected, and limit and warning levels are not taken from the default store. Stopping is also unreliable. A stop is only answered on a cycle that has new samples and a valid set-up, so with the input off or the device lost it is never signalled. Even when it is signalled, it can come before its last block and record are closed. A stop should always be answered and should end the measurement cleanly.

Today RunCycle handles a pending reset and returns. Otherwise it returns early when the set-up is not valid, and again when NewSampleCount gives nothing. Only after ProcessSamples and PublishCycle does it look at stopRec, and only then does it set calcStoppedEvent. So a StopIt that arrives while no samples flow stays pending for good, and whoever waits on calcStoppedEvent hangs. There is a second flaw. A stop that lands after PublishCycle but before the exchange is signalled in a cycle that never knew about it. That means nothing was closed on its behalf.

I want to take the stop flag once, at the start of the cycle, after the reset branch. A stop that arrives during the cycle then belongs to the next one, and the cycle that owns the stop can pass it into PublishCycle. PublishCycle then closes the Leq block and the save record knowing this is the end. The reset branch still returns first without touching stopRec. A stop that meets a reset cycle is therefore left for the following cycle rather than lost.

Without samples there is nothing to process, but a stop must still end the measurement with its own last block and record. For that path I add a small CloseOnStopWithoutSamples. Under the value lock it reads the cycle time and closes the Leq block and the save record. When the set-up is not valid, stopping simply sets the event with nothing to close, which matches "answered with nothing to close" while idle. I keep calcStoppedEvent.Set after all closing work, and PostCycleNotifications still runs at the end of every non-reset cycle.

PublishCycle grows into the place where the derived results are made, all under one lock. It publishes the correction sums, then the amplitudes, peak holds and window values as before. It then reads one CycleTime (corrected UTC and local), updates maxima and limit states, closes the Leq block and updates the save record. I read the clock once so the block and the record agree on the same instant. Limit transitions need a remembered previous state. A reset sets rememberedStates_ to -1, so the first state after a reset counts as new.

The set-up grows store levels through ReadStoreLevels. IsUsableSetup must now refuse a non-finite peakOffset, but only when a store is present, since without one the offset is not used. A level that cannot be read leaves its threshold unchanged. InitCalculation applies the thresholds through SetThresholds. For the correction sums, ProcessSamples accumulates after WeightInput only while isKorr is set. InitCalculation and RefuseSetup clear isK and isKorr, so a reset or a refused set-up does not leave a correction run half-active. The header comments for StopIt and the correction API need updating to match. The test fake main window has to serve the store levels; I am moving it into a shared support fake.

Tests should pin down several things. A stop with the input silent still sets calcStoppedEvent and closes the block and the record. A stop with an invalid set-up is answered. A stop pending during a reset cycle is answered on the next cycle, not dropped. A stop in a cycle with samples closes the record before the event is seen. After a reset, the first limit state is notified again. A store set-up with a NaN peak offset is refused. Correction sums start from 0 in the cycle after the start request.